The photo pipeline (genface) and the video pipeline (genface2) repeat the same front-end logic. Each one opens its face models, either from the factory in its setup or from its own defaults, and throws when nothing comes back. Each one then checks the first landmark set for emptiness, for too few points and for too many points outside the frame, logging the same messages. Both also declare identical setup structs. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of these stages that both pipelines use. Log messages and return codes must stay as they are.

Today genface builds its models with setup.openModels when that is set, and otherwise with OpenPhotoFaceModels. It throws std::runtime_error when the result is null. genface2 does the same thing lazily: only while `models` is empty, it opens into a temporary and moves it in. After the landmark call, both pipelines log "There is no landmark here" when the sets are empty. They log "Invalid 256 landmark mesh count" when the first set has fewer than face_mesh::kVertexCount points. They then copy the first kVertexCount points, count how many fall inside the frame with CountPointsInside, store that in s.insideCount, and log "Too much of the face is outside the image" when the count is below their kMinInsidePoints. The photo file defines CountPointsInside and the photo header declares it. The video file calls it as well, so the video pipeline currently depends on a helper owned by the photo pipeline.

The cause is plain copy-and-paste. PhotoPipelineSetup and VideoPipelineSetup are also the same struct: a factory, a triangle path defaulting to kFaceTriangleFile, and a log sink. I'll move all of this into a shared face_pipeline_stages header. It will hold a FacePipelineSetup, with both old names kept as aliases so callers don't change. It will hold an OpenPipelineModels(setup, fallback) that does the factory-or-default choice plus the null check and throw. It will also hold a TakeFacePoints that fills the points vector and the inside count, and returns null on success or the refusal text on failure. Returning the message lets each pipeline keep its own logging and its own extra work. The video side still has to call CountTrackingMiss on every refusal, so I don't want the shared code to do the logging or return the int itself.

I considered a richer result struct or an enum of refusal reasons, but the only thing callers do with the outcome is log a string. A const char* keeps the two call sites short. While I'm here, the Open*FaceModels functions can use brace-initialisation of FaceModelSettings. That depends on the field order being scoreThreshold, overlapThreshold, expectedLandmarks, cropMargin, which I need to confirm in the header before relying on it.

Edge cases: the video path reads sets.front().score after TakeFacePoints succeeds, which is fine because success implies the sets are not empty. s.insideCount must still be written even when the inside check fails, as it is now, since the stats report it. On the lazy-open path in genface2, `models` must stay empty if the open throws, so the next frame retries. Assigning the helper's return value preserves that. The include for <stdexcept> becomes unused in both pipeline files, and <cmath> in the photo file.

Tests should pin down, for each pipeline, the three refusal messages and the return value of 1. They should check that insideCount is reported on the outside-frame refusal. They should check that a null-returning factory throws. For video, the tracking miss counter should still increase on each refusal.